The file's formatting doesn't match the project's clang-format style. Namespace braces sit on their own lines, and one call in flushFolder runs past the column limit. Reformat it to the agreed style so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now the file opens `orvane::files` and the anonymous namespace with the brace on the next line. The project style probably keeps namespace braces on the same line, so both openings need to become attached. In flushFolder, the `::open` call with the `"."` fallback and the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags sits on one long line that probably exceeds the configured width. I'll break it after the `=` so the call moves to a continuation line. Function bodies keep their braces on separate lines, and I leave them alone.

This is whitespace only. The fd check, the fsync and the kMaxLinkHops constant all stay exactly as they are. I'd rather run the formatter than hand-edit, so the output matches what CI expects. Other files may get the same treatment. No new test is needed; the existing tests and a format check should pass unchanged.